The Jacobi thin SVD (`JacobiThinSvd`) can return factors that are not orthonormal when a matrix holds entries so small that their squares underflow. Examples are around 1e-22 in single precision and 1e-161 in double. For some of these inputs a column of U or V loses about a quarter of its length. The reconstruction then no longer matches the input, and that error spreads into every later split. The decomposition should keep U and V orthonormal and give accurate singular values, including the tiny one, in both precisions.

Today the small-matrix path probably relies on Eigen's Jacobi method. The 2×2 rotations it builds go through squared entries. When an entry such as 1e-22 in float or 1e-161 in double is squared, the result falls into the subnormal range or flushes to zero. The rotation then comes out with wrong cosine and sine magnitudes, so it is no longer unitary. Rescaling the whole matrix by its largest entry does not help, because the difficulty is the ratio between entries: in a matrix with 0.6+0.6i next to 1e-22, the small entry stays tiny after normalisation. The rotation itself has to be formed without squaring raw magnitudes, or with per-pair scaling. Falling back to another Eigen decomposition is not an option either, since they share the fault. This probably matters more now that the float retention cut-off matches the double one (`kRetainedSquareAbove`), so far smaller singular values survive in single precision.

For a test I use a matrix whose answer is known in closed form: zero on the diagonal, the tiny value at (0,1), and 0.6+0.6i at (1,0). Its singular values are exactly √0.72 and the tiny value. Because the expected factors are written out by hand, the test does not compare against Eigen.

The test runs over several magnitudes per precision, since only some of them trigger the loss. It checks the large value absolutely and the tiny value relative to its scale, because an absolute check would pass trivially. It also checks that UᴴU and VᴴV are identity and that the reconstruction error stays small. The tolerance is 1e-5 for float and 1e-12 for double. `SCOPED_TRACE` on the scale shows which input failed.